When a fight result is entered, the bracket result dialog and the repechage result dialog show only the competitor being scored. Nothing on screen says who he fought, so an operator can record a result against the wrong pair without noticing. Both dialogs should also show the opponent of the fight, his name and club, under the scored competitor. The dialogs are captured over the main window in every language. That capture should show this line for a real fight between two competitors, and should fail if the line is missing.

The dialog test opens class MS3 at -73 and looks for a fight that has two real competitors, since a competitor past a bye has nobody to fight. It does this with nested loops over eight scroll positions and four fights each. It reads records 16j+4m+1 and 16j+4m+3 and keeps 4m as the label index. It sets the vertical scroll bar on each pass, so the bar ends up on the page of the fight it found. The "result" capture has no check attached, so it would pass even if the dialog showed no opponent.

The result dialog now gets an opponent line, so the capture has to prove that line is shown. I attach a callback to lookAtNext("result"). It casts the dialog to tableau::ResultDialog, expects opponent() to be visible to the dialog, and then rejects it so the scripted flow goes on. I keep the assertion light, because the bracket window test already checks the opponent's name and club. Here I only need the line to be present in the captured image, in both languages.

I also need to keep the fight's record numbers, because the repechage dialog further down needs the same pair. So I replace the two loops with one index, upper. It starts at 1 and steps by 4 while it is below 128 and records upper and upper+2 are not both named. The sheet offset is (upper-1)/16*16, and the label index is upper-1-offset. I set the scroll bar once, to that offset. If no pair exists on the first sheet, ASSERT_LT gives a clear message instead of a confusing failure later. The old loop checked ok() on each read. The new lambda calls value() directly, so it relies on those records reading back from the draw file. That should hold for this class, but it is worth confirming. The same label index drives both the left-click result dialog and the right-click details dialog, so those stay on the same fight.

The repechage result dialog is built by hand in this test, not through the ladder. Its new line would therefore stay hidden unless I fill it. I read the clicked record and the opponent record back from the draw file. I pass the clicked competitor's name, club, league and code to fill(), with blank five-character scores and an empty text, and an empty Enreg_Tirage as the second argument. Then I call showOpponent with the opponent's record. That way the "repechage-result" image shows a plausible fight of two competitors from this draw, not a blank line.

The bracket window is being changed so that every refresh tick reads the file, and its constructor no longer takes a clock. The fixture therefore builds tableau::BracketWindow with only the state and the main window. The clock stays in the fixture for whatever else uses it, which I still need to check. I add includes for the result dialog and opponent line headers, since the callback casts to ResultDialog and calls opponent().

What the test should pin down is this. The bracket result dialog opened on a fight of two named competitors has a visible opponent line. The repechage result dialog, filled with one competitor and shown an opponent, draws that line in the capture. The existing capture names, "result", "competitor-details", "repechage-two-sheets", "final-between-sheets" and "repechage-result", stay as they are, so the image sets stay comparable across languages.